The in-memory and fault-injecting test file systems cannot rename a file, and the fault one also cannot flush a folder. Protected wallets save by replacing the whole file, so both doubles need these operations. Without them, those saves cannot be tested or run in memory, and fault-injection runs cannot fail at those points.

Today MemoryFileSystem stores each file as a shared Node in files_ keyed by path. It handles Open, Exists and Remove, and Remove refuses while a file has open readers or writers. Rename has to follow the same rules. A missing source gives kFileNotFound. A source with open handles gives kFileSharingViolation. Renaming to the same name gives kFileOk and changes nothing. A target that is open also gives kFileSharingViolation, the way the Windows version maps ERROR_SHARING_VIOLATION. Otherwise I move the node pointer to the new key and replace any existing target, matching MOVEFILE_REPLACE_EXISTING. I move the node rather than copying its bytes, so both data and durable travel with it. A replaced target's Node is destroyed, and its new destructor wipes its data.

FaultFileSystem counts every changing operation through Step. Rename and FlushFolder each take one step before calling inner_, so a fault schedule can fail either one. Tests should cover each error code, replacing an existing target, the same-name case, and a fault that hits the rename or the folder flush.